Large requests to the server, such as big uploads over loopback, arrive slowly and load the server's I/O thread far more than they should. With the system's small default receive window, the request comes in many small pieces. Each piece waits for the server's reads to open the window again. Accepted connections should be able to take in a request up to the server's largest accepted size in one flight, so throughput improves and the I/O thread is freed.

Right now openListeningSocket binds, listens and sets TCP_DEFER_ACCEPT on both the dual-stack IPv6 path and the IPv4 fallback, but it leaves the receive buffer at the system default. That default starting window is small. A large request body therefore trickles in: the sender fills the window, then stalls until the server reads and advertises more. Over loopback, the sender's TCP work for each piece runs in the softirq of the receiving side, which is the server's I/O thread, so the cost lands where we least want it. The fix is to make SO_RCVBUF big enough for the biggest request we accept, HttpProtocol::maxHeadBytes plus maxBodyBytes. I set it on the listening socket because Linux copies the buffer size to accepted sockets, and SO_RCVBUF has to be in place before the handshake for window scaling to be negotiated. Setting it per accepted fd would probably come too late.

A small helper keeps the two listening paths identical. The kernel clamps the value to net.core.rmem_max, and memory is only used by bytes that actually arrive, so a large value is harmless. The sum is cast to int, so it must fit; if the two limits ever grow large I should recheck the cast. Like the existing TCP_DEFER_ACCEPT call, failure is ignored. A test could check that getsockopt SO_RCVBUF on an accepted socket reports a value larger than the default.